The card status listing prints its bank table with ragged columns. The size column has no fixed width, so the path column starts at a different offset on each row and the size values do not line up under their heading. Sizes should be right-aligned under a heading sized for the largest card, with the paths in a straight column, so the listing is easy to scan and compare across banks.

In PrintStatusText the table is built with qSetFieldWidth on m_out. The id, name and priority fields get widths of 4, 17 and 9, all left-aligned. The width is then reset to 0 before CMemoryFormat::Kilobytes(bank.size), so each size is written at its natural length, followed by two spaces and the path. Because size strings differ in length, the path column drifts from row to row. The header has the same problem: the size heading is unpadded and then followed by a hard-coded "    Path", which only matches rows by chance.

I want to keep the same approach, fixed field widths on the stream, and simply give the size column one. I will narrow the priority field to 8 and give the size field a width of 12, right-aligned, in both the header and the rows, so numbers line up on their last digit under the heading. After that the width goes back to 0 before the two-space separator and the path, and the header's literal becomes "  Path" to match. Since each row now switches to Qt::right for the size, the row has to set Qt::left again at its start, or the next row's id and name would come out right-aligned. A size string longer than 12 characters would still overflow and push that row's path out. That is acceptable for a field meant to fit the largest card, but worth noting.

The trailing reset to Qt::right is no longer needed because the last alignment set in the function is already Qt::right. A test should give banks with sizes of different lengths and check three things: every row's path starts at the same column as "Path" in the header, the sizes end on the same column as their heading, and ids and names stay left-aligned on every row after the first.